A CalDAV sync run can quietly lose data. A truncated or unreadable server listing, or a failed multiget, is treated as if the calendar were simply smaller, so local events may be dropped. A failed write to the local store also goes unreported. Both cases should count as a failed run. The pull should then store and remove nothing, and the calendar should keep its last error, so the next run can retry cleanly.

Right now runPull parses the listing and records run->listingComplete but carries on whether or not the listing is complete. When the multiget fails, runMultiget only logs a warning and goes on to applyPulledEvents with whatever it has, and it matches hrefs exactly as received. settleFlight returns nothing. Applied can only report handled and stored counts, so a store write that fails inside applyObject cannot reach the caller. A partial listing looks exactly like a calendar whose other events were deleted, which is why these gaps are dangerous.

I'll treat an incomplete listing or multiget as a failure with one shared message, and a multiget network or HTTP error the same way runPull's errors are handled. I'll also match hrefs in comparable form. I considered keeping the "only a complete listing proves deletion" approach instead. I'm rejecting it because it would still store a partial pull. settleFlight will return bool, and Applied gets a failed flag so the caller can roll back its transaction. I'll document both in the header and in the class comment. Events with no start are a separate case: they are skipped rather than failing the run, and rows already stored for them stay. Callers of settleFlight and applyObject then need to check the new results. Tests should cover truncated listings, a multiget HTTP error and a store write that fails, checking in each case that no rows change and calendarSyncFailed is emitted.